The group tree form's check for whether any row matches a query borrows the company module's shared temporary dataset. It closes that dataset and changes its SQL and parameters, and leaves them changed if the query fails. The check should give the same answer and still see committed rows only, without touching shared state.

Today `anyRow` takes `m_company.Tbl_Tmp`, closes it, sets the select SQL and one parameter, opens it, reads `isEmpty`, and closes it again. This has two problems. Anything else holding `Tbl_Tmp` open loses it silently. And if `open` throws, the dataset is left carrying this query's SQL and parameter. The comment shows the only thing that matters is the transaction: the read has to happen in `Tr_List` so that it sees committed rows only.

I would rather run a one-off existence query straight on `Tr_List` with the parameter bound, using the statement helpers in `db/statement.h`. The account list form no longer calls `db::execute` from there. This is better than wrapping the dataset dance in a scope guard, because no shared dataset is borrowed at all. If an existence helper is missing there, it has to be added. Its SQL handling still needs a look so the parameter names match the `:NAME` style the callers pass. Tests should pin down three things: true when a committed row matches, false when none does or when the only matching row is uncommitted in another transaction, and `Tbl_Tmp` left untouched.